When a batch's first file ends at once, because it is kept or its source is missing, the progress window can stay blank. It misses that file's start and then waits for a moment that never comes. It should start with whatever file the worker has taken up. The window must not sit empty while a question about an existing file waits for an answer.

Today ProgressReporter::refresh shows nothing until it sees a snapshot where filesLeft + 1 equals totalFiles, meaning the worker is on exactly the first file. It only samples now and then. If the first files finish between two of its looks, it never sees that state and stays blank for the rest of the run. I'll loosen the start test so any file taken up counts: filesLeft below totalFiles, with totalFiles still above zero. I could try to remember the missed files or make the worker report each start, but that is more machinery. The snapshot already holds the current file's name, folder and counts, so starting from it is enough.

The unit test should feed a snapshot with nothing started, then one where filesLeft has jumped from 5 to 2, and expect the whole display on the second look. In the window batch test, while the overwrite dialog holds the worker, the progress window should show song1.mp3, the music folder and one file left. I'll wait for that with qWaitFor, since the reporter updates on its own timing.